Screen reader support for the list control rebuilds the whole set of rows each time a reader asks, and it cannot tell which row is which across changes. The reader should still be told of changes once the row texts are set. Each row should be asked for on demand and keep a stable identity, so announcements stay right as rows are inserted, deleted or selected. The tree control needs the same.

Today CustomListCtrl keeps its own accessibility plumbing. Its header forward-declares AccessibleRow and declares AccessibleRows(), OnRowsChanged and an accessibleNotePending flag. The constructor binds five list events (select, deselect, insert, delete, delete-all) to OnRowsChanged, and the destructor unbinds them. OnRowsChanged coalesces a burst of changes into one CallAfter that calls NotifyAccessibleRows, because the row texts are set after the row goes in. The provider hands back a full vector of rows each time, indexed by position. The ATK side keeps its row objects by index, so it cannot follow a row that moves and has to copy every row to compare.

I'm moving the backend to a row source that answers count, row, area, key, index-of-key and selected rows, with objects kept by key. The tree can keep a serial per item, so it can supply keys directly. For the list, the event binding and the deferred notice can move into one shared helper, ExposeAccessibleRows(this), so this header loses AccessibleRows, OnRowsChanged and the pending flag. The destructor still calls ForgetAccessibleRows on the item area, and that part stays. I still need to check that the helper either unbinds its handlers or cannot run after the list is gone, since the destructor no longer unbinds anything. Tests should pin down four things. A burst of inserts yields one notice. Keys stay stable across insert and delete. Delete-all empties the objects. A selection-only change gives a selection notice, not a whole one.